The axis tools do not treat NC comments and comma-separated words consistently. Switching axes rewrites X, Y and Z everywhere, including the text of comments. Converting axes recognises only bracket comments, so letters inside a ";" comment are changed as if they were moves. Lines written as "X50,Y0", the way the bolt circle writes them, have the comma and the following word read as part of the first number. Comments, in both forms, should come through both tools untouched, and a comma that separates two words should end the value before it. Otherwise programs come out with altered comments or unreadable values.

ConvertAxes only skips a comment when it sees "(", and it looks for a ")" up to the end of the line content. A ";" comment is not recognised, so its letters are treated as addresses. SwitchAxes runs the X/Y/Z select over every byte of the text with no notion of comments. The address-shifting code already treats both comment forms correctly, so the cause is simply that the three tools each do their own scanning. The same applies to value runs. ConvertAxes takes every IsAxisValueChar after the letter. That set probably includes the comma, because the comma can be a decimal comma. The result is that "X50,Y0" becomes one run, "50,Y0" or "50,", and it does not read as a number.

I want one definition of each rule. StartsComment covers "(" and ";". CommentEnd goes just past the ")", or stops at the "\n" or at last. ValueEnd stops at a comma that is followed by a letter, a blank or the line end. ConvertAxes then calls ValueEnd for converted letters and treats j == i + 1 as "no value", which also replaces the old bounds check. SwitchAxes walks the text in stretches: it selects letters up to the next comment start, copies the comment with memcpy, and continues. I keep the per-stretch select loop so it still vectorises, rather than swapping in a table.

The output length still equals the input length, so the existing buffer is enough, but p must now advance as the loop goes, and SetPos must take that p. An unclosed "(" has to stop at "\n"; otherwise, across the whole text in SwitchAxes, it would swallow the following lines. A lone "X," gives an empty value, so the letter and the comma are written as they are. Tests should pin down several things: ";" and bracket comments are unchanged by both tools; an unclosed bracket does not spill into the next line; "X50,Y0" converts as two words; and a decimal comma such as "X50,5" is still read as one value.